Child windows in the work area run their activation step inconsistently. One window runs it on every window-activate event, so it also fires when a message box or another program takes the focus and gives it back. Two others run it on every subwindow activation, even without a real change of window. A fourth window already gets it right. All windows should behave the same way: the step runs when the window becomes the active child (first showing included), and a separate window runs it once when first shown. Focus leaving the work area and returning should not count.

Today FrmIssueRecords holds the correct logic privately. When shown or loaded, it hooks QMdiArea::subWindowActivated once. It ignores a null active subwindow, which is what the work area reports when it loses focus. It tracks m_wasActive so it fires only on a real switch back to itself. If it is already active, or is not in a QMdiSubWindow at all, it queues Form_Activate with a zero-delay timer so the opening finishes first. FrmBillStockIn and FrmOnlineInvoicing connect in Form_Load with no null check and no memory of the previous state, so they re-run the step on every activation signal that names their own subwindow. FrmBillIssue reacts to QEvent::WindowActivate, which fires on any focus return. I move the FrmIssueRecords logic into WorkingWindow so every window shares it, rather than patching each class separately.

The base class gets a virtual Form_Activate, a showEvent override that calls followActivation, and the two flags. The four subclasses mark Form_Activate as override and drop their own hooks. FrmIssueRecords also drops its showEvent, flags and the m_loaded-guarded calls. One thing to check: its old showEvent waited for m_loaded, and the base showEvent does not. The activation is still deferred by the timer, but I should confirm Form_Load runs before the first show. A test should confirm four things: one activation on first show, none when a message box comes and goes, one on each switch back from another child, and exactly one for a separate window.